A score cell that holds only two characters, such as "x:", already shows the "not a whole number" message while the user is still typing. Text this short cannot be a finished result yet, so it should count as an open game and show no message. Longer text such as "xy:" should still report its left part.

Today `ergebnis_auswerten` treats text as no result only when it has no colon. "x:" has a colon, so its left part "x" is checked, fails as a whole number, and produces the `nie_ganzzahl` message. That message comes too early, much like the lone sign the header comment already exempts, because a message now would take the keystroke that completes the entry. I could special-case an empty right side, but that would still report "x" on the left and would not cover other short inputs such as ":3". A plain length rule is simpler: when `text.size() <= 2`, I return the existing `kein_ergebnis` path, whatever the characters are. That path probably sets no `meldung`, which the tests should confirm.

The size is taken before trimming, so spaces count toward the two characters. Three-character text such as "xy:" still goes through the part checks and reports "xy". The header comment needs the new rule too. In the test, I replace the "x:" case with an `offen` case that expects no message, and add "xy:" to pin down that its left part is still reported first.